Every notification makes more string copies than it needs. The text is converted into our own string type, turned back into a BSTR for the translator, and the translator's BSTR is converted again before being reallocated as a BSTR for the handlers. The same round trip repeats for every trap handler. I want dispatch to do less allocation and conversion while handlers receive the same text. I also want a translator that reports success but returns no string to leave the original text in place rather than an empty one.

Right now `Translate` takes a `const String&`. It allocates a fresh BSTR from it, calls `TranslateForTrap` (with 6) or `Translate` (with 0), and converts `out` back into a `String`, falling back to `text` on failure. It then frees both BSTRs. `Notify` passes the `String` to `Translate` just before it builds `textB` as a BSTR, and then `Alloc`s the result into `displayB`. Each trap handler triggers another `Translate(text, true)` followed by another `Alloc`. So each translation costs two extra allocations and two conversions that add nothing.

My plan is to have `Translate` take the BSTR directly and hand it straight to the translator. On success with a non-null `out`, it returns `out` as is. Otherwise it frees `out`, which is harmless when `out` is null, and returns `Alloc(AsString(text))`. The same copy covers the path where `CoCreateInstance` fails. The caller then always owns exactly one BSTR to free, whichever path was taken, so I need to update the header comment to say so. I considered keeping the `String` signature and only dropping the inner `Alloc`, but the translator needs a BSTR anyway, and `Notify` already has one.

The `out != nullptr` check changes behaviour. Before, a success with a null `out` was converted by `AsString`, which probably produced an empty display text. Now it falls back to the input. In `Notify`, `displayB` must still be freed once after the handler loop, and I need to confirm that the existing free is still there. `trapText` is already freed per handler. Tests should cover four cases: a missing translator yields a copy equal to the input, a successful translation returns the translator's text, a success with a null output yields the original, and trap handlers receive the `TranslateForTrap` result. None of these should leak or double-free.